When the water table stands at the ground surface, a cell has no root zone. Today the soil evapotranspiration step then withdraws nothing from that cell. The vegetation over a shallow table should still transpire. It should meet its full demand from the table itself, and that water should appear in the cell's bottom flux and in the evaporation volume. The run should also keep a separate total of ET drawn this way. Without this, ET over wetlands is under-reported. A raining cell over the table should still draw nothing.

In compute_soil_et, each cell's withdrawal adds f.q2 to bottom_flux and bottom_flux_event. The per-cell ET depth is built only from surface evaporation plus f.e1 and f.e2. When the table sits at the ground, z.layers is 0 and no_root_zone is set to 1, but no soil store exists to give water. The cell's ET is zero, and the infiltration simply passes down whole. That is why the current test expects a bottom flux of 0.4 and an evaporation volume from cell 2 only.

My plan applies only when a table is in play, meaning water_table or groundwater is set. For a zero-layer cell, I take the full demand from the table. I subtract it from both bottom-flux accumulators, so the net downward flux falls by the demand. I add it to the cell's ET depth, which carries it into vol_evaporation. I also store it per cell so it can be summed into a new run total, et_no_root_zone_total, kept in metres. I prefer charging it to the bottom flux over inventing a separate store, because the table is what feeds the bottom flux. Over a solved aquifer, gw_recharge_depth must receive the same net q2 minus the draw, or the aquifer's books would miss it. That path needs gw_aquifer_solved and a sized recharge vector. The rain case should stay dry: demand is probably zero while a cell rains, so nothing should be drawn, but I still need to confirm how demand is computed.

The test should pin several things. The bottom flux for the cell should be 0.4 − 0.3. The no-root-zone total should be 0.003 m. vol_evaporation should double to cover both cells. After a step with rain on every cell, the no-root-zone total should not grow.